The refusal checks in the named-objects sync test are awkward to read and extend. Today every refused call is made up front, each with its own sentinel reset and captured error in a separate local. The results go into an array, and the expected error codes live in a second parallel array that has to line up by index. Adding or reordering a case means touching three places and keeping them in sync. I want each refusal case described in one place, with its call, which name it targets and its expected error, and the assertions unchanged in meaning.

Right now the test calls CreateMutexW, OpenMutexW, OpenEventW and CreateSemaphoreW against an existing event name (or a missing name for OpenEventW) before it builds anything. For each call it sets kSentinel first and copies GetLastError() into its own local. Those handles and errors are then packed into a Refusal array. A separate `expected` array holds the error codes, and an index loop compares position i in one array with position i in the other. The logic is correct, but the order in the `expected` array has to match the order of the refusals by hand. The mutex, open-mutex, missing-open and semaphore ordering matches the order the calls are written in only because it is kept in step by hand, which is exactly the kind of drift that breeds mistakes.

I'll make each Refusal hold a plain function pointer that opens or creates with a given name, a flag saying whether it targets the missing name, and its expected error. Captureless lambdas convert to `HANDLE (*)(const std::wstring&)`, so the table stays a const aggregate without std::function. The loop then does the sentinel reset, the call and the GetLastError check together, so the error is read right after the call it belongs to. I considered keeping the calls eager and only moving the expected code into the struct. That would still leave eight locals and the sentinel dance duplicated per case. The deferred call removes both.

`missing` has to be computed before the table so the loop can choose between `missing` and `name`. The expected codes stay the same: ERROR_INVALID_HANDLE for the three type-mismatch cases and ERROR_FILE_NOT_FOUND for opening the missing event. The cases now run in a slightly different order, with CreateSemaphoreW second. That is fine because each is independent. None of them should create anything, since all are expected to return nullptr.

The test still pins down that each call returns nullptr and sets exactly the listed error. Because the sentinel is reset right before every call, a call that leaves the last error untouched still shows up as a failure. The opened handle and the later `first.Reset()` are untouched, so the rest of the test is unaffected. One subtlety: if a call wrongly succeeded, the old code leaked the handle and so does the new code. Since that only happens on an already-failing assertion, I'm leaving it alone.